Streaming a long HTTP body today allocates a fresh string for every chunk. When bytes gather while the reader is busy, each delivery copies the gathered buffer. A large download therefore churns through allocations for the whole of its length. The stream should let the reader hand a finished chunk's memory back, so later chunks can reuse a few buffers. The bytes delivered must stay exactly the same and in order, and the download path should use this.

Right now the driver's `next` copies `t->buffered` into the delivered chunk and then clears it, which keeps the gathering capacity. `hand_over` builds a new `std::string(data, length)` for each piece that goes straight to a waiting reader. So every chunk costs an allocation, plus a copy when it comes from the buffer. I want the memory to circulate between reader and transfer. The gathered buffer is sent off by moving it out, and gathering carries on in a spare string the reader gave back earlier. `hand_over` assigns into the spare as well. `give_back` on `Stream` is a virtual passed through `StreamHandle` to the driver. Under the mutex it keeps the returned string only if its capacity beats the current spare's. `on_body` must now reserve whenever capacity is below `stream_buffer_limit`, not only when it is zero, because a swapped-in spare may be small. `run_download` gives back each written chunk.

The risk is stale bytes. A reused buffer that is not cleared, or a swap done in the wrong order, would leak old data into a new chunk. That is why `take_spare` clears the string. Giving back is optional, so the path with no returns must still work on empty strings.

The test needs a body large enough for many chunks, some of them gathered while the reader is busy. I'll use 24 MiB of `i % 251`, so a shifted or stale byte will not match. The body is read twice, once plainly and once giving chunks back. The check is a boolean `==`, so a mismatch does not dump megabytes of output.